The stress test for device loss measures the bridge's CPU share inline, by taking process CPU time, sleeping three seconds and dividing. Other tests will need the same measurement. The logic should be shared in one reusable place so every test measures CPU use the same way.

Right now DeviceLossUnderLoadLogsEachLostPacketAndDoesNotSpin builds its measurement inline. It reads ProcessCpuSeconds(Pid()), notes Clock::now(), sleeps 3s and divides the CPU delta by the elapsed wall time. Then it expects the result to be below 0.05. That sequence is generic, and copying it into each test that checks for spinning invites drift. I'm moving it into a helper next to ProcessCpuSeconds in the shared test support. It takes a pid and a window and returns the share of one CPU. It uses steady_clock, so it does not depend on whatever Clock alias this file has.

The header comment has to say two things. The call blocks for the whole window. The result is a fraction where 0.05 means 5%. I divide by the measured elapsed time, not by the nominal window, because sleep can overrun. The test keeps its three-second window and its 0.05 bound, so its behaviour does not change. Alongside this, WaitReady now also waits on stderr for "UDP server listening on port ", which may come before or after the banner. That way load starts only once the receive loop is running.